The login's link-preparation step can only say yes or no, so a busy port or a missing device becomes a vague failure. Login needs to report why it stopped. An empty or cancelled password should be a plain refusal. An offered reading that never runs should count as cancelled rather than correct.

Right now `prepararEnlace` returns a bool, and `loginDispositivo` folds it into the same condition as `pedirPassword`. When preparation fails, the password stays empty and the outcome falls back to whatever `desenlaceDe(Resultado::SinRespuesta)` yields, so the real reason is lost. `lectura` is also preset to Correcto even when no reading happens, and callers cannot tell that apart from a reading that succeeded. I am changing `prepararEnlace` to return a `Desenlace`, so the window and the command line can each pass back their own failure.

A missing step now counts as Correcto. When the link is fine but no password arrives, the outcome becomes Rechazado. `lectura` now starts out as Cancelado. I am updating the header comment to describe these outcomes. Both implementations of `PasosLogin` probably need a look to return the new type. Tests should check that a failure from preparation comes back unchanged, that no password gives Rechazado, and that `lectura` is Cancelado when the reading is skipped.